When a folder or file name has non-ASCII characters, the live lock's error messages can show the path garbled or unreadable, on Windows in particular. These messages should name the path correctly, the same way every other error in the program does.

Today `lock_file_error` and `check_regular` build their messages with `path::string()`. On Windows that converts the native wide path through the narrow code page, so a name outside that code page probably comes out mangled. The conversion may even throw while the real error is being reported. Elsewhere, the folder lock, the atomic writer, the readers and the chart view are all moving to `app::path_text` for the same kind of text. I'll use that here too rather than calling `u8string()` locally. That keeps one rule for turning a path into message text, and it keeps the prefix matching in callers such as `reason_of` consistent.

This file already uses `OsFile` and `facts_of`, probably through its own header. I'll include `core/app/os_file.hpp` directly anyway, so it doesn't depend on that indirect include. The named-pipe and not-regular wording stays the same. A test should create a lock file under a folder with a non-ASCII name, make it a directory or a pipe, and check that the message contains the path spelled correctly.